The demo club benchmark leaves its temporary directory behind after it exits, and with the default 100 000 members that is about a gigabyte of club data piling up in the temp directory on every run. The cleanup at exit should actually remove it.

Right now base() returns a reference to a function-local static fs::path holding the temp directory plus "lumo-bench-demo-" and the pid. Cleanup of that directory happens at process exit. Function-local statics are destroyed at exit too, and apparently before that cleanup runs. So the cleanup reads a destroyed path, deletes nothing, and the club directory stays. Reordering destruction across exit handlers and statics is fragile, so I'd rather not have the path be an object with a lifetime at all.

The simplest fix is to compute the path on every call and return it by value. The temp directory and getpid() stay the same within one process, so every caller, the exit cleanup included, gets the same path. Callers that bound a const reference still work, since a temporary binds to it. A test should check that the temp directory holding that name no longer exists once the benchmark process finishes.